When an HTML fragment (probably from a feed's content or summary) contains a <meta> element naming a charset such as ISO-8859-1, the parser re-decodes the already-UTF-8 text under that charset. Non-ASCII characters come out garbled. The text should stay UTF-8 whatever the markup claims.

The HTML parse options currently carry HTML_PARSE_NONET, HTML_PARSE_NOERROR and HTML_PARSE_NOWARNING. Those keep libxml2 off the network and quiet on standard error, so a broken fragment still yields what it can. None of them stop the parser from obeying an encoding declaration inside the fragment. A <meta charset> or http-equiv Content-Type element makes libxml2 switch its decoder partway through. The bytes we hand it are already UTF-8, so multibyte sequences are then read as Latin-1 or whatever the meta names, and the result is mojibake. Probably the call site already passes "UTF-8" as the encoding, but that alone does not stop the switch.

HTML_PARSE_IGNORE_ENC exists for exactly this case. Adding it to the shared kHTMLParseOptions constant fixes every parse that uses it, and is simpler than stripping meta elements before parsing. I still need to check that no HTML parse call builds its own option set. A test should parse a fragment with <meta charset="iso-8859-1"> and text such as "café", and expect the exact UTF-8 text back.